The metadata path opens a storage by repeating the whole sequence inline. That sequence is load the plugin library, create an action, then open the storage. It is needed there because the plugin's metadata support must be checked between loading and opening. This copies the other opening routine's steps and error messages, so the two can drift. The metadata path should share that logic and keep the same errors and check order.

Right now Open does everything in one function. It records the entry, loads the library with LoadPlugin, creates an action with CreateAction, and calls the action's Open on the storage. Each failure goes through Fail with kExitNoStorage and a formatted message. OpenForMetadata needs to check that open->plugin->Metadata() is not null before any action is created, so it cannot call Open. Instead it carries its own copy of the load, create and open code with the same message strings. I want one source for those steps.

I'll split Open at the point where the metadata check goes. LoadEntry records the entry and loads the plugin. OpenAction creates the action and opens the storage. Open becomes the two calls with an early return on a non-done code, so its behaviour stays the same. I'd rather do this than add a callback or flag to Open, because the two halves are plain and the caller can put its check between them. Both halves get declared in the header, and OpenForMetadata calls them around its Metadata() check. A test should confirm that a plugin with no metadata fails with kExitNoStorage and the NoExtensionText message, and that no action is created for it. It should also confirm that load and open errors still produce the same texts through both paths.